Two places build the same run settings for a dy/dx (slope) solution, field by field. One is the drawer that plots a slope solution. The other is the plot window's solution-end query, which works out where a solution stops. The two copies can drift apart, and then the end point reported for a curve would not match the curve drawn. I want a single definition of how a condition, an example's switches and a view become a slope run, shared by both callers.

Today OdeDrawer::DrawSlopeSolution and TPlotCWin::SolutionEnd each fill a SlopeRunSettings by hand. Both take x0, y0, the step, StepLimit() and Method() from the condition. Both set stopAtBorder from example.flags52[0] != 0 and copy xmin, xmax, ymin and ymax from the PlotView. The suddenAngle value is the only real difference: the drawer uses its own suddenAngle member, and the window passes Tracing().suddenAngles. Any new field, or any change to how the border switch is read, has to be made twice. If one copy is missed, the drawn curve and the computed end point silently disagree.

I'll put a free function next to TraceSystem, declared in the same header. It takes the example, the condition, the view and suddenAngle as an explicit flag and returns the filled settings. Passing the flag rather than reading it inside keeps the function free of either caller's state, since the two sources for it differ. A member function on the drawer would not serve SolutionEnd, and a constructor on SlopeRunSettings would tie that plain struct to TExample and PlotView. Behaviour should not change. A test should build a run through the new function and check every field against the condition and the view, with flags52[0] both zero and nonzero. It could also check that SolutionEnd and the drawer still agree on steps and end points for one example. I should search for any other hand-built SlopeRunSettings.